The command line can restore a unit from a settings file plus a calibration file, but it cannot produce the calibration half. `read` writes only the .DS1 settings, so the only way to get a matching `..._calibration.txt` is the upload backup. A user cloning one unit to another from a script has no command-line path for calibration. I want `read --calibration FILE` to write the unit's calibration values alongside the settings, in the same format `restore --calibration` accepts. I also want the restore test to use that path end to end.

The read command today checks that the output is usable, logs on, and writes the settings file built from the program's store. The calibration group is never in the store, so nothing from it reaches the output. The restore test works around this by building a SettingRanges by hand from the simulated unit and having UploadBackup::Write produce the backup files. That proves restore reads a backup, but it does not prove that a user of the command line alone could make one.

In ReadSettingsFile, I plan to read the calibration group the way the upload does. I'll use a FirmwareUpload reader and call ReadRangeValue for each parameter from 1 to paramCount(kCalibrationGroup). The text comes from UploadBackup::CalibrationText, so the format matches the upload backup's. I'm not writing a second formatter, because then restore would have to trust two formats. The read is all or nothing. If any parameter has no value, nothing is written, and the failure names the command. The exit code is ExitRefused when the link is open with no timeouts, otherwise ExitLinkFailure. I check the calibration path before logging on, so a bad path fails early. The calibration file is written only after the settings file is written. The option help and the read command's option list also need updating.

The test should drop the upload_backup include and the hand-built ranges. It runs `read -o b.DS1 --calibration b_calibration.txt` against the source unit and expects exit code 0. It then checks that the calibration text contains the CRLF-terminated lines "cal 2=600" and "cal 12=-37". Finally it restores both files onto a fresh target unit. That pins both the format and the round trip.